Choosing the built-in synthesizer from the device menu a second time, after changing the instrument, leaves the program in a mismatched state. The device label does not change, so the piano window leaves the instrument label on the old instrument, for example Violin. The synth also keeps sounding that instrument with its old controller settings. A real system synthesizer resets when it is reopened. Reopening the built-in synth should do the same: it should play the grand piano on power-on defaults and show "Acoustic Grand Piano". Notes that were already sounding should still ring out naturally instead of being cut off.

At present, PianoCore::Uredjaj opens the chosen device and then compares the menu caption with m_label9. If the two are equal it returns early, and setLblInst(kFirstInstrument) never runs. Below it, BuiltInSynthPort::open makes a synth the first time and keeps it from then on, so that release tails ring out after a close. A close followed by an open therefore lands on the same BuiltInSynth, which still holds the program change, volume, pan, pedal and the other settings from before. The result is that both the label and the sound stay on the previous instrument.

I could reset the existing synth on open, for example by sending reset-all-controllers and program 0 to every channel. That fights the reason the synth is kept, though: the violin's release tail would be reshaped or cut off, and I would have to list every piece of state that counts as power-on. I would rather make a fresh synth for each opening and keep the one from the opening before in the mix until the next opening, where it is removed from the engine. I also don't want to churn synths when nothing was played. A flag, m_played, set in send after a successful post, tells me whether the current synth may have left its power-on state. An opening that no message followed keeps its synth. The destructor has to remove both the current and the previous synth from the engine. The lazy path, where the SoundFont is still loading, has to keep working. When open moves m_synth aside it leaves m_synth empty, so the check on m_loaded still applies and makeSynth runs later from send.

In Uredjaj I treat kMidiMapper and device 0 as the built-in synth. For those, the caption comparison no longer returns early. I rewrite m_label9 and call setLabel9 only when the name actually changed, and I always reset the instrument label to kFirstInstrument. Other devices keep the early return as before. What a real external device does on reopen is not ours to assume.

There are a few edge cases. If a third opening happens while the previous synth still rings, that previous synth is dropped, which is acceptable because by then its tail is long past. A reopen with no notes in between must not discard a working synth. The violin's release should still be audible a little after the reopen, beyond the point where a removed synth would have faded.

For tests, at the port level I will open the synth, send a violin with odd controllers and a held note, close and reopen it, and check that the release still rings. Then middle C on the reopened synth should be sample-identical to middle C on a fresh one. At the piano window level, I will record the grand piano from a fresh rig, switch to Violin through mnuPiano2 and check both the label and that the sound differs. Then I let it ring out, pick the same device entry again, and expect the label to read "Acoustic Grand Piano" and the sound to match the grand piano within a small tolerance. The violin's faint remaining tail is why the match is a tolerance and not exact equality.